The test model's idea of when a photo's name is free is off. Any record of that name in the cache folder makes it count as taken, even when the entry says nothing of a saved object. It also ignores whether the same photo is already saved under some other name. The model should follow the cache's real rule, so runs stop reporting mismatches that are not bugs.

Today `nameIsFree(name)` treats the name as taken in four cases: a file of that name in the save folder `d_`; any stem in the cache folder equal to the name or starting with `name + "%o"`; a record identity listing the name; or a held refused save. The stem check is too broad. A record existing under the name does not mean its entry knows a saved object. Only an entry whose `.saved` text speaks of an object, whether one saved already or a file under its name that it knows as another's, should block the name. The model also misses a case. If this photo, by id, is already present in `saved_` under any name, the cache will not give it a fresh free name, so the model has to pass the photo's id in and check `saved_` for an entry that is present and whose owner is that id.

So I give `nameIsFree` the id and narrow the stem test to read `c_ + "/" + stem + ".saved"` and look for " object", rather than dropping the stem test. The folder, identity and refused-save checks stay as they are. I update the caller in the store path to pass `p.id`. There is an edge case: a build that kept no names, with the save folder away from launch on. The trimmed-saved-file test therefore relaunches after truncating the `.gone` file, so the entry truly starts without knowledge. Tests should pin down two things: a name with only an object-less record is free, and a photo already saved elsewhere never counts as having a free name.